The jitter tests, and the other tests that drive the panel, address plugin items by bare numbers such as 150, 170, 205 and 223. The named item keys exist in the plugin, but they are declared inside the manager's header, so tests that only need the keys cannot easily use them. As a result, a reader cannot tell which control a test is setting, and if a caption id is renumbered the tests quietly target the wrong item. I want the tests to refer to items by the same names the plugin uses, and the behaviour under test to stay the same.

Today the jitter fixture's Scene sets up the template and the three points, then zeroes the in and out taper, all through raw integers: 150, 170, 171, 172, 205, 206. Each jitter test then writes one more bare id: 223 for length jitter, 221 for position jitter, 204 for pressure jitter, and 224 and 225 for spacing and its jitter. These numbers already have names in the ItemKey enum: kItemTemplate, kItemPoint1 to kItemPoint3, kItemIn, kItemOut, kItemLenfluct, kItemPosfluct, kItemFluction, kItemSpacing and kItemSpcfluct. The enum, though, is declared in the same header as VelmoraManager, between the guide entry struct and the manager class.

The root problem is where the enum lives. Any test that wants the names has to pull in the whole manager header. Its includes (the host plugin manager, the layer block, the path parser) suggest that is a heavy dependency just to get a list of integers. So I will move the ItemKey enum into its own small header, controller/item_keys.h. The manager header will include it, so existing uses inside the plugin should keep compiling unchanged. I could instead just add comments next to each number in the tests, but comments drift. A local copy of the constants in the test files would duplicate the ids and could disagree with the plugin. Sharing the one definition is the only option that keeps them in step.

The rest is a mechanical substitution, and each name has to match the id it replaces exactly. Some pairs are easy to mix up: 204 is kItemFluction (pressure), 221 is kItemPosfluct, 223 is kItemLenfluct and 225 is kItemSpcfluct. The values themselves do not change, so the enum keeps its int32_t underlying type. EditEnum, EditPoint, EditInt, EditDouble and host.Item should take the enumerators through the same implicit conversion as before. I should still confirm those signatures accept int32_t and not some other type.

The same sweep applies to the golden-image tests (curvature, size, hardness, length, position, gain, connect, asdist, easing) and to the panel tests (preset, save preset, guide, template, points). Each test file that uses the names needs to include the new header, or reach it through the manager header. I also need to check which namespace the enum sits in, so the unqualified names resolve in the tests.

No new assertions are needed. The existing expectations on extents, peak alpha and picture sets should pass unchanged, and that is the proof that every item was mapped correctly. A wrong name would show up as a failing expectation, for example a jitter test that no longer varies between runs or a golden image that no longer matches.